The logs command is the only place that knows how to turn the --port/--address or --host/--protocol options into a device. It parses the bus address, picks the default port for ktp and qlxtcp, asks the sensor for its full info, and runs a device thread with progress and Ctrl+C handling. Another command that talks to a single device, for example to receive raw bytes from it, needs exactly that behaviour. The device-selection options should act, validate and fail the same way in every command, so that users meet one set of rules and one set of messages.

Today the logs command carries all of this inside its own anonymous namespace. AddressByte accepts one letter from a to z, or a plus sign, and otherwise throws a usage failure. DeviceAt opens the link if it is not already open, asks for full info at bus index 0, and closes the link again only if it opened it. It then returns nothing when the answer carries an error or the parsed info is not fiValid. Otherwise it builds a TQLXDevice, a TQLXTPDevice or a TQLXTCPDevice depending on the protocol, and sets the gateway bus address on the TCP device. SelectDevice builds the TLinkTarget inline. RunThread starts a thread, polls it every 200ms, terminates it when a stop is requested, and prints a percentage to stderr while a label is set.

None of that is specific to logs. A second command that addresses one device would either copy these pieces or call into a file that owns logs. Copying is what the code suggests most readily, but two copies of the address rules and port defaults would drift apart. So I want the target building, the device probe and the thread runner in a shared cli header, DeviceTarget.h. Logs keeps only what is its own: the serial lookup through the session, and the "where" text used in the unknown-device message. Logs builds its target through one call, TargetOf, which takes the port, address, host and protocol options together. RunThread probably belongs in the same place, because the other commands will need the same Ctrl+C and progress behaviour. kDefaultKtpPort goes with the target code, since only that code chooses ports.

The checks have to come across without change. With a host set, the protocol must be "ktp" or "qlxtcp", or the user gets the usage failure "--host needs --protocol ktp or qlxtcp". The port falls back to 5000 for ktp or kGatewayQlxPort for qlxtcp when none is given. The gateway address defaults to "+" when --address is empty, and BusAddress mirrors it. Without a host, the protocol is pnQLX on the given port with the parsed bus address. I keep the "--port needs --address" check in SelectDevice, before calling TargetOf, so that the message logs prints stays exactly as it is. Whether the shared helper checks this itself as well still needs a look, and any other command that calls it must do the same check.

The where string stays in logs and keeps its form: "COM" plus the port, a colon and the address for serial, or the host, a colon and the resolved target.Port for TCP. The TCP case must still read the port from the built target so that it shows the default port and not zero. The ways-count check for conflicting options comes before all this and does not change.

The headers for the devices and links now matter mostly to the shared file. I leave the ones logs includes unchanged unless a build shows they are unused. The new library export for receiving bytes is what the next command builds on, but that command is separate work. Here I only make the shared pieces available to it.

Tests should pin the behaviour logs shows now. They cover --port without --address, which exits with exitUsage and the same message, and an address such as "A" or "ab", which is rejected as not a bus address. They cover --host without a valid protocol, default ports for ktp and qlxtcp when --port is omitted, and "+" as the default gateway address. Finally, when no sensor answers, the unknown-device message names the COM or host:port location, and a link that was open before is left open afterwards.